When the CLI is run without --interface and without --all-interfaces, the discovery request goes out through only one default route. The window sends through every usable adapter, so the CLI can miss devices the window finds. Searching every usable adapter should be the default. The old flag should still be accepted for existing scripts. When nothing can broadcast, the error should point users to `vantor-cli diagnose`.

PlanDiscovery currently has three branches. With allInterfaces set, it collects BroadcastInterfaceIndexes and fails with kExitNetwork if that list is empty. With a name given, it looks that interface up. With neither, it leaves interfaceIndexes empty, and Discover then turns the empty list into a single send through index 0. That neither-flag case is the one that differs from the window. I am making the empty interfaceName the condition for the broadcast-everywhere branch, and every other case becomes the named lookup. allInterfaces then no longer steers planning. I keep it only so older scripts still parse.

Since the plan can no longer come back empty when it succeeds, the {0} fallback in Discover should go, and SendThroughEach should get the plan's list directly. The error text also names the diagnose command, which has to exist and be parsed. The test should run the plan both with and without allInterfaces. In both cases it should get the same indexes and acceptOnly of 0, and both should fail with kExitNetwork when no adapter can broadcast.